Richards infiltration (INF_RICHARDS) is refused today as not available, even though the soil hydraulic table can already be read. It should run instead. That makes the table's values matter, and they are taken in without any range check. A conductivity of zero, a water content above one, or a layer that would need thousands of nodes would all reach the columns unnoticed.

Wanted: each value that is out of range stops the run. The message names the table's file, the line, the layer and the offending value. The field capacity is kept in both table layouts, not only in the Brooks–Corey one.

At present `init_richards_soil` only reports the INF_RICHARDS card as not available. `read_soil_hydraulic_table` exists and is tested, but it stores whatever numbers it reads. The existing test data shows this: layers of "1 2 3 4 5 6", which means a saturated content of 2 and a residual of 3, load without complaint. The Richards block test also records that in form 2 (the Haverkamp layout) the sixth value is not kept, so `real(17)` stays 0. Once the columns are really set up from this table, nonsense values stop being harmless.

So the reader should check each layer as it reads it. On the first bad value it prints "line N of the soil table <name> gives layer L " followed by what is wrong, and returns -1. I want the line number because the table is hand-edited and the layer index alone does not point a user at the text. I also want the value's position, "(value N)", because the line is just a row of numbers.

The other option is to check later, when the columns are built. At that point the line is gone, and the mapping-table path and the file path would each need their own reporting. Checking in the reader covers both.

The checks the tests will pin:
- saturated conductivity must be positive (0 fails);
- saturated content must not exceed one (1.45 fails);
- residual must stay below saturated (0.5 against 0.45 fails);
- initial content must not fall below residual (0.01 fails);
- field capacity must not exceed saturated (0.6 fails);
- the pore-size index must be positive;
- the bubbling head must not be zero.

The bubbling head needs care on sign. The table stores it as minus its size, and the existing data gives both -9 and 9, so both signs must still pass. Geometry matters too. A node spacing below 0.01 cm is refused. So is a layer of 5000 cm at 1 cm spacing, since it exceeds 1000 nodes. For the Haverkamp layout, a negative one of its constants (-10 in the test) is refused.

The existing fixtures must change first, or every test would now stop. I'll use 1, 0.45, 0.03, 0.2, 0.1, 0.3 as the first six values of every layer line, in both `hydraulic_soil` and the Richards block of the mapping table. The check of `real(20)` then reads 0.03, the residual, and no longer 3. Keeping the field capacity in form 2 as well means `real(17)` becomes 0.3 in the Richards block test. The other stored positions (35, 37, 44) stay as they are.

On the setup side, `init_richards_soil` now picks the retention model. It uses RICHARDS_C_OPTION if that is set, otherwise whichever Richards block the mapping table holds. If neither applies, it stops with a message. It still leaves the water-table case to its caller. Reading the soil class map moves into `read_soil_type_map`, so the layered path and the Richards path share it.

The new test builds each case from a fresh process state. It writes a table whose line 4 is soil 3's first layer with exactly one value spoiled, followed by two valid lines in the matching form. It expects -1, the "line 4 … layer 1" prefix and the specific fault phrase, with a scoped trace so a failing case names itself.